qbbtool can inspect, unpack and export a book, but it cannot put a book online. Users want a command that writes the web reader together with a book into a folder, so the folder can be uploaded to any web host and read in a browser.

Today the qbbtool entry point holds a map from command names to handler functions and a usage text that lists info, page, make, build, thumbnail, unpack and export. Anything else probably falls through to an unknown-command error. A new publish command needs its own handler, RunPublish, declared with the other commands. It also needs an entry in the dispatch map and a usage line, in the same style as unpack: an optional --force, then BOOK and DIR. I keep to the existing map rather than adding a special case, so that 'qbbtool publish --help' gets the same handling as every other command.

The handler has an overload that takes the folder holding the reader's files. Tests can then point it at a fixture, and main keeps the single-argument form. Tests should cover several cases: publish refuses a DIR that is not empty unless --force is given, it copies the reader files, and the book ends up in DIR. They should also cover a missing book and a bad option, which should give the shared error exit statuses.